The engine's headers sit in one flat folder, and the player's public header both defines the types the playback code needs (the frame, the sink, the statistics, the state and seek codes) and serves as the entry point for the window. That makes the layering unclear, and the playback internals have to lean on the public header. The player, encoder and decoder also carry settings that nothing reads, such as repeat mode and subtitle stream on the player. The engine should be layered, with each public header as a documented entry point. Caller-facing names should stay the same, and the unused settings should be removed.

Today the player header declares PlayerFrame, PlayerSink and PlayerStatistics itself. It also spells out the state, event and seek codes as literal numbers on FFPlayer: stopped 0, paused 1, playing 2, ended 3, screen ready 4, end of file 5, ended early 6, exact seek 0 and key-frame seek 4. ShowAudioMode is a nested enum. The session code behind the player needs every one of those definitions. If they live only in the front-door header, the playback layer has to include the header that is supposed to sit on top of it, which turns the dependency upside down.

My plan is to move the definitions into a header of their own inside the playback folder, under a playback namespace, and have the player header include it and re-export what callers use. I considered two other routes. One keeps the definitions where they are and has the session include FFPlayer.h, which is the cycle I am trying to remove. The other makes the window and the benchmark write playback:: names, which spreads an internal namespace into code that should only know FFPlayer. With aliases for PlayerFrame, PlayerSink and PlayerStatistics, and static constexpr members copied from the playback constants, FormPlayer can keep writing FFPlayer::kStatePlaying, FFPlayer::saWave and plain PlayerFrame unchanged. The header also gets a short comment naming it as the way into playing, which pulls in neither libav nor SDL.

ShowAudioMode needs the most care. It becomes an alias for the playback type, with saNone and saWave as static constexpr members of that type. That way the ShowAudio field, its saWave default, and the copy into Settings::showAudio in OpenSession all keep one type. Code that switches on FFPlayer::saWave, or declares an FFPlayer::ShowAudioMode variable, should still compile. Whether the playback type is scoped affects any caller that converts it to int, so I need to check those callers.

Some stored settings are dead. RepeatType has a single value, rtStop. SubtitleStreamIndex is documented as "subtitles are not shown". OpenSession copies ShowAudio, AudioStreamIndex and VideoStreamIndex into the session settings, and as far as I can tell nothing reads either of these two fields. Keeping them suggests the player can loop or show subtitles when it cannot. I will remove them together with the RepeatMode enum. FormPlayer::ConfigurePlayer assigns both, so those assignments go as well. I will apply the same cleanup to the encoder's CustomMaxFiles and Verbose and to the decoder's BitmapBitsPixel and Deinterlace. Any other caller that sets these fields still needs a search.

The reorganization reaches the implementation too. Includes move to their media/ and playback/ paths, and PlayerSession is qualified as playback::PlayerSession in Impl, in OpenSession, in Seek and in ScreenHandle. Library loading goes through the media functions instead of AVLib::Loaded and AVLib::Load. Stop currently reaches into the session's settings_ for onState, and that should become an accessor on the session so the session's internals stay private. The encoder and decoder headers get matching front-door comments.

For tests, I want static_asserts that each FFPlayer constant still equals its old number, namely the state, event and seek values listed above. I also want assertions that FFPlayer::ShowAudioMode, PlayerFrame and the other aliases are the same types as their playback counterparts, so the alias cannot drift. A translation unit that includes only the player header, built without libav or SDL include paths, should compile. Finally, opening, playing, seeking and stopping a file through the window should behave as before, including a Stop issued from inside an OnState handler.